When a server writes output faster than the log can take it, the oldest entries are silently dropped, and the log reads on as if nothing were missing. That is misleading to anyone reading it to understand what happened. The log should say at the point of the gap that entries were left out, and how many.

Today ServerOutput::keepNewest trims a list down to its bounds, always keeping the newest entry, and the count it drops is thrown away. This happens in two places: in the reader's readAvailable loop, and again in deposit when entries pile up in m_waiting between deliveries. The entries signal carries only the surviving list, so the receiver that calls addLog cannot tell a whole run from one with a hole in it. I want keepNewest to return what it dropped, and the reader to add those counts up and pass them to deposit. deposit keeps a per-id count in a new hash beside m_waiting. deliver swaps that hash out under the mutex together with the rest and emits the count with the entries.

One subtlety is ordering. If a deposit arrives with a gap while older entries are still waiting, the gap lies between those entries and the new ones. A single count before the list could not express that. So I drop the waiting ones too and add their number to the skip count. What waits stays one unbroken stretch with one gap before it. The flush paths pass 0. The receiver logs a warning line before the entries. The flood test should check that at least one such note appears, that the last run is longer than 1000 entries and ends with line 1999999, and that line numbers only ever increase. Partial lines split by a late end of line need to be joined back up in the test.